Server code that reports OS failures chooses the wording of each message by passing a formatting mode down into low-level support helpers such as the temp-dir and file-replace routines, and each call site spells that choice out on its own. As a result the server's export, project-file and script paths build their error text in several different ways. The support helpers should return plain structured OS errors, and the server should turn them into text in one consistent way, so that all server messages about OS failures read alike.

Today read_sequence_file calls text.error().text(MessageAndCode), export_temp_dir passes OsErrorForm::MessageAndCode into create_temp_dir, and create_exports_dir formats ec.value() through os_error_text with the same form. Each of these chooses server wording inside the call. Now that create_temp_dir returns an OsError that carries an errno or a refusal reason plus a path, I stop passing a form. Instead I run each error through one server-side formatter, served_error_text. I build the create_directories failure as OsError::system(ec.value()) so it takes the same route. I want one server formatter, not a form flag that every support helper has to understand and branch on, because the old create_temp_dir already needed two formatting branches for each failure.

Dropping the form changes what create_temp_dir itself records: it now keeps the attempted path on both the errno case and the "no free temporary directory name" case. Whether that path shows up in served text depends on served_error_text, which I still need to check. The other callers of create_temp_dir, replace_file and read_utf8_file have to move to the new signatures as well. That covers the video export, the PDF render, the project-file writer and the script run. Tests should pin the served text for an errno failure and for a refused failure, and should confirm that export_temp_dir and create_exports_dir still return a string Result.